A scan walks folders one at a time, on the thread that also keeps the window alive. It can only be stopped by clearing a shared "scan running" flag, which the walk checks while it yields to the window. On slow or networked drives, listing folders dominates the time. Folder listing should be able to run ahead on several threads, and the walk should be stoppable from outside without a shared flag. The walk should report its entries, detections and whether it stopped. It must keep finding what is there when each entry is looked up, and a stop must end it at the same place however many threads list ahead.

Today the walker is driven through `ScanTree(pattern, path)`. It normalises the caller's path in place, always gets a `*.*` pattern from these tests, and returns a `WalkEnd` of `Finished` or `Stopped`. Stopping works through `state.scanRunning`, which the walk reads at the yields it makes into a message pump. The test for this has a case where the stop is noticed at the pump call before a descent. In that case only `/r` has been opened. The walk's counts live in shared state (`sink.scanned`, `state.detectionCount`), not in anything the walk returns. All of this ties the walk to running on the window's thread, one folder at a time. That is exactly what has to go if folders are to be listed ahead in parallel.

I want the walk to take its budget and listing thread count from a settings value and a stop request it can observe from any thread. It should return a result that says whether it stopped. I will drop the pattern argument and stop relying on the in-place path normalisation. The caller will get the normalised start folder some other way, which the sibling test checks through the folders the sink is told about. A stop source fits better than a flag polled at pump calls. Listing threads need a cancellation they can all see, and the launcher will now start the scan and wait for it instead of pumping. That part needs checking on the launcher side too.

Listing ahead creates a staleness problem. A folder listed early by a helper thread can change before the walk reaches its look-ups. The current guarantee is that a folder changed while its subfolders are walked gets listed again before its own entries are looked up. That guarantee has to cover folders listed ahead too. So before the look-up pass, the walk must check a folder again and re-list it if it changed. The new test holds the walk inside `/r/a/held/here` and waits until `/r/later` has been listed. It then swaps `old.exe` for `evil.exe` under the tree's mutex. The walk must look up `kept` and `evil.exe` and report only the evil row. It must also show `/r/later` listed exactly twice.

The stop rules have to stay identical across thread counts. So I will run every stop-point case with one thread and with eight. For each, I check the exact look-up sequence and that no folder handle is left open afterwards. The second check matters more with threads, because helpers may still be holding listings when the stop arrives. The old "stopped at the pump before a descent" case no longer has a meaning. I will replace it with a stop already requested before the walk starts. That must open nothing and look up nothing. With a fresh stop source the walk then finishes with all nine look-ups.

Look-up order must stay deterministic under parallel listing, so the depth-first order the assertions expect has to come from the walk itself, not from which thread finishes first. Test doubles need support for this. The fake tree needs a recursive mutex, a record of listings and a way to wait until a folder has been listed. The fixture needs `settings` and a `stop` member.

Other callers move with this: the other walker test, the on-disk walk test with its open-folder budget, and the launcher test. The launcher test forces one listing thread so that only the walk opens folders. It also no longer passes a pump.